Grids always draw a sunken frame around their cell area, and nothing lets a caller turn it off or check whether it is on. A flat grid, for example the list inside the multi-column picker's pop-up, needs to show without that frame.

Right now TGridView hands out its hosted scroll-area widget's viewport through ClientWidget and Viewport. It has no say over the frame around that widget, so every grid keeps the default sunken frame. For a grid sitting inside a drop-down form, that frame doubles up with the pop-up's own border. I'm adding SetFramed and Framed to the platform grid view, next to BottomStrip. SetFramed switches host_->widget between QFrame::StyledPanel and QFrame::NoFrame. Framed reports true only when the widget exists and its shape is not NoFrame. I'm using frameShape instead of hiding the whole widget or changing the style sheet because it touches only the border and leaves scrolling and the viewport alone.

ClientWidget already falls back to widget_ when host_->widget is null, so both new calls guard on it. In that case setting does nothing and the query returns false. The header comment says the frame shows by default. A test should check that a new grid reports Framed() as true, that it reports false after SetFramed(false), and that turning it back on restores StyledPanel. The grid-level code, probably the pop-up grid, still has to call this.